Reading long lines through LazyLines is slow because carriage returns are stripped by copying bytes into the line text one character at a time. Lines should come out exactly as they do now, with every '\r' dropped, but large inputs should be processed faster.

Right now, once memchr finds the next '\n' (or the buffer end), the loop from begin to stop tests every byte and appends it to text_ with += unless it is '\r'. For long lines, that means one append call per character, with the capacity check each time. The line-feed search already uses memchr, so I'll use the same approach for '\r'. A small private helper searches for the next '\r', appends the run before it in one text_.append call, skips past it, and repeats until end. Since every '\r' is dropped anywhere in the range, not only before '\n', the output stays the same.

Edge cases: an empty range, a range that is all '\r', and '\r' as the first or last byte. The appended and position_ bookkeeping still uses stop on the raw range, so it does not change. A test should feed CRLF lines, lone '\r' in mid-line, consecutive "\r\r", and a '\r' at a buffer boundary, and check the lines come out with all '\r' removed.